One assertion in this UI test checks the hall spacing drop-down through a separately held `hallSpacing` variable. Every neighbouring check looks its drop-down up by object name from the window. The test should read the hall spacing list the same way, so it keeps building and checks the live widget.

The assertion block compares lamp colours and texts, then checks several drop-downs. The pole pairs and input mode checks each call `Find<DropDownList>(window.get(), ...)` with the widget's object name. The hall spacing check alone uses a `hallSpacing` pointer held by the test. That pointer is probably no longer declared where this assertion sits, or it may point at a widget other than the one in the current `window`. Either way the check depends on state the others avoid. I will look it up with `Find<DropDownList>(window.get(), "hallSpacingList")` and keep the expected index at 1.

I prefer this to declaring or re-fetching the variable earlier in the function. Looking the widget up at the point of assertion matches the surrounding lines, and the assertion cannot read a stale widget. I still need to confirm that the list's object name really is "hallSpacingList". If no widget has that name, `Find` probably fails or returns null, and the check would fail for the wrong reason. The test should still pin down that after the reported state is applied, the hall spacing list sits at index 1.